Frame currently takes every request the session makes of the window directly: status text, chat, waits, add-players and joiner updates. This makes Frame large and couples the session to the whole window. Those session-facing duties should live in their own piece, and the chat-bar test should keep passing against it.

Right now Frame implements what Session asks of the window. That covers setChatOpen, showChatLine, showStatus, startWait/stopWait with the ID_SESSION_WAIT timeout, runAddPlayers, the joiner and seat callbacks, and the chat-entry command. main builds Session with *frame. I am moving those duties into a separate session UI object that Frame owns and exposes through sessionUi(), probably declared in ui/session_panel.h. This way Session depends only on that narrower object, and the chat-bar handling and its message map entries leave Frame. Painting and notes are also moving to the canvas (canvas->clearNotes()). main has to pass frame->sessionUi() instead of *frame.

The cost is that callers which reached chat through Frame now go through sessionUi(). The FrameTest chat-bar test is one of them. Its assertions stay the same. Opening chat and showing a line must show the bar just before the canvas, pinned to the frame's bottom, within BANNER_HEIGHT of it, and as wide as the frame, with the canvas height unchanged. Closing chat must hide the bar again.